Walks that only act on names, such as dot-clean, orphans and convert, still ask the bulk catalog call for node flags. That makes every item in every folder get looked at just to tell folders from files. On file systems whose directory entries already carry each object's type (ext2/3/4, xfs, btrfs, tmpfs, f2fs), a walk should cost one read of the directory, not one look per item. Provide a public bulk entry-listing call that gives references, on-disk names and a folder flag per item, and have those walks use it.

Today `walk_each_folder` sets `buffers.bitmap = kFSCatInfoNodeFlags`, and `read_level` always calls `VantrelFSGetCatalogInfoBulkDiskNames`. It then reads `nodeFlags` from `infos` to decide whether an item is a directory. Node flags come from looking at each object, so a name-only walk pays for a stat per entry. The internal `bulk` helper already takes a `diskNames` array and, probably, a per-item folder output. I can add `VantrelFSGetEntriesBulk` as a thin wrapper: kFSCatInfoNone, no infos, no names, with `isFolder` passed through. That keeps the items, their order and the error behaviour identical to the DiskNames call, rather than writing a second directory reader. A null `isFolder` returns paramErr up front. The new name also goes into `VANTREL_FAULT_OPERATIONS` so fault injection can reach it.

On the caller side, `TreeBuffers` gains a `folders` vector. `read_level` switches to the new call when the bitmap is kFSCatInfoNone, and builds the flags from the folder bit alone, so `locked` is then false. The header comment should say that, and that folders are still looked at. Tests should check that the new form lists the same disk names, that refs round-trip through `VantrelFSRefGetDiskName`, and that only "subé" is a folder. They should also check that an injected ioErr comes back from the new call.